The text I/O layer builds only on Linux/glibc. It calls POSIX headers, mmap, read, strchrnul, putc_unlocked and fwrite_unlocked directly. We want it to compile and behave the same on other platforms, Windows in particular, so the tool can be shipped there. The CR LF output must stay exactly as it is now.

Right now the inline TextPutc in the header writes '\r' before every '\n' by calling putc_unlocked directly. That is a glibc/POSIX extension and is missing on MSVC. The source file has the same problem: it includes fcntl, mman, stat and unistd, maps files with mmap using MAP_POPULATE, retries read on EINTR, and uses strchrnul and fwrite_unlocked. I want every one of these behind a single platform header that provides the unlocked put and write, whole-file mapping, raw reads, regular-file size and a find-or-end search. I don't want #ifdefs scattered through the I/O code. Because TextPutc is inline, the header has to include that platform header itself.

There is one Windows-specific trap. fopen in text mode would turn our explicit "\r\n" into "\r\r\n". So the mode needs to become binary, while the strcmp against "r" keeps checking the caller's original mode. A test should confirm the output has single CR LF endings and that reading, seeking and file size stay unchanged.